The register should live in the application's data folder under Tolvemar/CalcoloCT. Users who already keep a register at the old place must not lose it: it should be brought across automatically, and they should be told when both places hold one. Assignments also need to record fee items, table urgency, the draft and observations terms, the liquidation decree and amount, parties and payments, so that what is still owed can be tracked.

Today the private register header declares a schema at version 2. The register file keeps a local writeLists that rewrites only extensions and expenses, and open() connects straight to whatever path it is given. Moving defaultPath() into a nested Tolvemar/CalcoloCT folder leaves two problems. Several folder levels may be missing, and each should be private to the user, so I want a makeFolder that creates every missing level, not just the last one. An existing register at oldDefaultPath() would also be silently abandoned. So open() will call a relocate(Private&) before the read-only existence check, and only when the absolute path equals defaultPath(). That way an explicit path is never touched, and a relocated file passes the check. When both places already hold a register I won't fail. relocate records a message in d.notice and still returns empty, and callers collect it once through Register::takeNotice(), which clears it.

The new assignment lists (fee items, parties, payments) add more child tables, so writeLists moves to its own lists.cpp alongside a matching readLists, both declared here and run in the caller's transaction. feeItemOf reads the seven fee-item columns from a query at a given offset. It is shared between reading assignments and the list query, which joins fee items to the appointment. kSchemaVersion goes to 4, so the upgrade path from 2 probably needs two steps and still needs a look. Tests should cover: relocation from the old path; the notice when both exist, and empty after it is taken; a version-2 file upgraded; and a round trip of every new field.